On the 802.1x page the shared key field is blank after every refill, so Apply stays disabled until the key is retyped, even to change only a timer. Applying to several switches then sends one typed key to all of them. Each switch should keep its own key unless someone types a new one.

Today `Fill` clears `record.sharedKey` before filling the fields. `UpdateActions` therefore blocks Apply with "Type the shared key: a switch never shows it." The Apply click sends one `m_Fields.Read()` payload to every target through `SendPayload`. Changing a server IP or timer forces a retype, and that one key then replaces whatever each target had. I stop clearing the key in `Fill`, so the password field holds the key read from the shown switch. The click moves into a new `EventOnApplyClick`.

Sending the shown record whole to all targets would copy the shown switch's key onto the others. So I use `SendToEachTarget` and build each payload separately. If `m_SharedKey->isModified()`, the typed key goes to everyone. If not, each target gets its own key from `ValidRecord`. A target whose record is not valid returns a message and is named as not changed. This relies on a refill resetting the edit mark; that probably holds for `QLineEdit::setText`, but I should confirm it in `FieldBinding`. `OnLeave` still clears the field. The empty-key message becomes a plain statement.

Tests should check four things:
- An untyped multi-target Apply keeps each target's own key.
- A typed key reaches all targets.
- An unread target is reported.
- A refill after typing drops the typed mark.